When a hand reaches into the view over its edge, for example to place or adjust goods, the pan model treats the hand and arm as goods. This spoils the mask and piece count. The hand should be left out, including its blurred outline. Pink, beige and other skin-like goods must still be found, including the parts the hand does not cover.

Right now `maskAbove` opens and closes the difference mask and then goes straight to contours. The only guard is the `skinAtEdge` option, whose comment says that a skin-coloured part touching the border counts as a hand when its skin share is above 0.5. A share taken over a whole part is probably too coarse. A hand laid over goods merges with them into one part, so either the goods go with the hand or the hand stays in. Pink or beige goods near the edge can also look like skin by hue alone. So I replace the share with two options: `skinHueTo` (50 degrees) as the hue limit for skin, and `handDifference` (7) as a Lab distance from the hand's own colour, with lightness counted half.

The new `dropHandsAtTheEdge` runs after the morphology in `maskAbove`. It averages the Lab colour of mask pixels on the border that pass a skin test: bright enough, reddest channel, moderate saturation, hue in range. It gives up with fewer than 6 such pixels. It then marks mask pixels within `handDifference` of that colour and finds connected components. Components touching the border are dilated with a small margin and cleared from the mask. Goods in the middle cost nothing. The extra working images go into `Scratch`. A test with a hand cover over several products, pink and beige among them, should check three things: goods are still found, stray stays low, and the bottom row of the mask is empty.